When a task's properties are edited and accepted in the property sheet, its predecessor links are rebuilt, but the document's schedule is not told. It can go on holding links that have been deleted and miss the new ones, so later link checks and schedule reads may be wrong. After the sheet is accepted, the schedule should reflect the task's new links.

Right now RunTaskPropertySheet deletes the task's link, reference-doc and target-doc lists, then refills the members from the sheet. The document's CProjectSchedule never learns about this. Its links keep m_pSchedulePred entries, and predecessors keep m_scheduleSuccs entries, for links that have already been deleted. The new links are never resolved at all. The tree view's predecessor editing now keeps the schedule current in place instead of forgetting it, and this path needs to do the same.

I could call ForgetSchedule so the schedule gets rebuilt. But keeping it in step is cheaper and matches the other editors: I call LetGoLinksOf before DeleteElements(task.m_listLinks), while the old links are still alive, and TakeInLinksOf once the lists are refilled. I only do this when the schedule isn't stale and Holds the task. Otherwise nothing needs to be kept in step, because a stale schedule is rebuilt anyway. The cancel path stays as it is. A test should accept the sheet with changed predecessors and check the predecessors' successor lists and the resolved/unresolved counts against a freshly built schedule.